The acquisition-definition checks need to warn when a run would take a limited rotary axis outside its limits. To do that, they must read those limits as the same travel the drive set-up writes. Today that travel calculation lives only in the positioner's drive code, so the checks cannot reuse it.

Today `RecorridoRotativo` is declared in this positioner header and defined next to `ValorDrive`. It turns a rotary axis's forward and return limits into a travel. The return limit is brought into [-180, 180) and the forward limit is placed ahead of it by fmod(ida − ret, 360), kept above zero. Equal limits give zero travel. `PreparaRecorrido` calls it when it writes a limited rotary axis as a travel.

The new definition rules for positions beyond the limits must judge angles on exactly that travel. Otherwise the warning and the drive would disagree. I could copy the formula into acqdef, but two copies would drift apart. So I am moving the function, unchanged, to `corvane::config` in ModelosPosicionador.h, beside `EnRecorrido`. Its declaration here goes, and the `LimiteIdaDrive`/`LimiteRetDrive` comment now points to `config::RecorridoRotativo`. `PreparaRecorrido` and the accionamientos test switch to the qualified name and include that header. The existing cases must still hold: 270/−90 gives −90..270, 180/−180 a whole turn, 90/−90 gives −90..90, 10/350 gives −10..10, and 150/0 gives 0..150.